The screen-shake (quake) effect still runs its own private loop: it pumps one window message, redraws, sleeps 1 ms and repeats, and it handles a closing window on its own. The other waits (timed waits, text reveal pauses, message waits) are moving onto the engine's single shared waiting loop, and quake should follow. It should keep its current behaviour: shake for period × count milliseconds, stop early on Return, Control or a left click when effect cancelling is on, then put every shaken picture back where it was.

Today `runQuake` loops forever. At the top of each pass it measures the elapsed time since `start`, then calls `pumpQuakeMessages`. That function pumps one message, sets `quitRequested` and returns false when the pump returns 0, clears the message kind, and returns false on KeyDown Return/Control or LButtonUp, but only if `text::messageState().effectCancel` is set. The rest of the pass moves the sprites by a strength factor, calls `renderFrame()` and sleeps 1 ms. This is the same pump, render and sleep pattern the other waits are dropping in favour of `waitLoop`, which owns pumping, drawing and pacing. I want quake on that loop too, so there is only one place that decides how a wait pumps, draws and sleeps.

The work splits in two. A `before` check runs ahead of pumping and ends the wait once `elapsed >= total`. A `step` takes the `WaitPass` and first asks whether the message cancels the quake. I am reducing `pumpQuakeMessages` to `cancelsQuake`, which reads the message, clears it as before and returns true on a cancel. Its meaning flips: it now says "stop", no longer "keep going". Quit handling leaves this file. The timed-wait code drops its own `quit()` the same way, so the shared loop probably takes over setting `quitRequested`. I still need to confirm that.

Inside `step` I recompute elapsed from `pass.now` rather than calling `tickMs()` again, and I stop if the total has been reached by then. Time may have passed since `before` ran. The offset arithmetic stays as it is. Because the sprites move on every frame, the step sets `pass.changed = true` and `pass.dueInMs = 0`. Without that, the loop could skip the draw or sleep until some later deadline, and the shake would stall. I ignore the loop's end result here: whether the shake times out, is cancelled or the window closes, the sprites are restored to their saved `x`/`y` afterwards.

A test should check these things. The shake ends once `period * count` ms have elapsed. Return, Control and LButtonUp end it early only while `effectCancel` is set, and other messages are consumed without stopping it. Every shaken image gets its original position back on every exit path. Closing the window during a quake still sets `quitRequested` and ends the shake.